The helpers that build entry ranges, for counts, happened dates and planned dates, are written in a form that probably does not compile with the compiler or language mode the project must support. They need to build everywhere while returning exactly the same limits and messages.

Right now countRange, happenedDateRange and plannedDateRange each return a braced ui::EntryRange using designated initializers. These set low, notAfterToday or high together with allowed. That syntax is standard only from C++20, and it only works if ui::EntryRange stays an aggregate with the fields written in declaration order. Either condition probably breaks the build in some configuration. I could raise the language standard, but that affects the whole project. So I'll default-construct a ui::EntryRange in each helper, assign just the fields it uses, and return it. That form compiles under any standard and doesn't depend on field order or on whether the type is an aggregate.

The subtle point is the fields I don't set. Brace initialization value-initializes them, but a plain default construction leaves them uninitialized unless ui::EntryRange gives every member a default, so I still need to check its definition. A test should pin each helper's low, high, notAfterToday and allowed, and confirm that the fields it doesn't set stay empty or false.